Layout markup that uses `Progress` or `Slider` elements can't be built today, because the control factory only knows `Container`, `TabLayout`, `ScrollBar`, `Label` and the other entries already in its list. Those tag names should create their controls so layouts can show progress bars and sliders.

The factory looks up a tag name in the `kControlClasses` table. Each entry pairs a wide-string name with `&Make<T>`, and the table currently has no entries for progress or slider controls. A layout that names either one will therefore probably end up with no control being created. The control classes themselves are assumed to live in controls/ProgressUI.h and controls/SliderUI.h next to LabelUI and ScrollBarUI. I still need to check that they exist and can be default-constructed the way `Make` expects.

The fix is to include those headers and add `{L"Progress", &Make<CProgressUI>}` and `{L"Slider", &Make<CSliderUI>}` to the table. That keeps to the existing table-driven pattern, where the alternative would be a special-case branch. I'll keep the names consistent with the other entries, and I should check whether the lookup is case-sensitive. A test should create each tag name through the factory and assert that it returns a non-null control of the right type, and that an unknown name still behaves as it does now.